There is no way to see statistics about the current contest's log. An operator wants a statistics window, reached from the View menu, that shows figures drawn from the log. It has to stay up to date as contacts are saved, edited or deleted, without having to be reopened.

Today the contact-entry class reacts to changes in the log only for its own sake. A save in saveContact records the call history and reloads the timer list. An edit or a delete goes through the cursor's afterPost and afterDelete hooks into logRowChanged(), which reloads the last locators, the timer list and the maximum number. Nothing outside the class learns that the log changed. A statistics window opened beside it would therefore go stale after the first save. I add a contactsChanged(qint64 rowid) signal that the main window connects when it first creates the statistics window. The signal is emitted after a save with the outcome's rowid, and from logRowChanged.

For edits, afterPost passes the cursor's current rowid, so listeners know which row changed. Deletes pass 0, meaning several rows may be gone and everything should be read again. I give logRowChanged a default argument of 0 so the afterDelete hook stays as it is. A test should check that a save emits the new rowid and that an edit emits the edited row. It should also check that a delete emits 0 and that the statistics window refreshes each time.